Enemy muzzle flashes always render in the same orange: the glow uses the fixed enemy shot colour and the flame tongues use a hard-coded warm tint. Bullet flashes that come with their own tone therefore clash, for example an orange core inside a differently coloured halo. The flash should take on the colour of the shot it belongs to, while existing callers keep today's look.

Today EnemyMuzzleFlash draws a glow in epal::SHOT and fills its three tongues with Hex(0xFFD08A), both fixed. The bullet Flash helper already draws an outer glow in t.glow from its BulletTone, then calls EnemyMuzzleFlash, so every tinted bullet gets an orange flash nested inside its own coloured halo. The fix is to pass the colour in. I add a Color glow parameter, use it for the inner glow, and derive the tongue fill by mixing it 0.55 toward white. The tongues then read as a hotter core of the same hue, and I don't need a second colour argument.

In the header I give glow a default of epal::SHOT. That way the existing boss and enemy callers compile unchanged and keep the SHOT glow. Their tongue colour does change slightly, because it becomes the SHOT/white mix instead of 0xFFD08A, so I still need to check it visually. Flash then passes t.glow. The early return when k <= 0, the step fade and the geometry stay as they are. A check should render a flash with a non-default tone and confirm the tongues follow the hue.